Only the network settings pages can write their staged Apply changes in one request. The Ravenna addressing page handles a refused write with its own restore code. Every Apply page should share the same behaviour: stage the changes, send them in one write, and on refusal put the values back and tell the user.

Today writeStaged sits in the NetworkFields namespace. It returns true when nothing is staged. Otherwise it shows "Applying changes..." for kApplyingMs and calls write with the staged keys. On failure it undoes the staged values and shows "Failed to apply changes!" with 0 as the duration. The Ravenna addressing page has its own restoreAddressing, which rebuilds the mode word by hand. That duplication exists because the helper is tied to the network code and because staging could not take a setter of one interface. I am moving the helper unchanged into the shared settings rows file and naming its controller parameter "target" rather than "copy". That keeps one refusal path that every page's applier can call after stageChangedFields.

The move has side effects. The settings rows file needs includes for the fields header, the controller, the menu widget and the codec config, probably for kApplyingMs. The declaration leaves the network fields header, along with its forward declarations. The fields header's comment now names writeStaged. The network pages must still find the helper after it leaves their namespace; that needs a look. A test should check three things: an empty staged set writes nothing and shows no message; a refused write restores each staged value, including a ZeroConf mode; and the failure message stays on screen.